The runner tells only itself the display size, so the graphics device never learns it and cannot clamp the window or answer display queries correctly. At shutdown, vertex formats are left behind. The graphics side should know the real display size, and teardown should free everything graphics holds.

Right now Runner_SetDisplaySize stores the width and height in s_displayWidth and s_displayHeight and stops there. The graphics device keeps its own notion of the display, which start-up uses to clamp the requested window size. Because nobody passes the size on, that clamp works against whatever the device defaulted to. I'll include Graphics/Graphics_Device.h and forward the same width and height through GR_SetDisplaySize. That way the runner's accessors and the device agree, and I don't have to make the device read runner globals back. The call has to come before GR_D3D_Init, because the clamp happens there. The caller order still needs a look.

In Runner_FreeAll, vertex buffers are released but vertex formats never are. I'll call VertexFormat_FreeAll right after VertexBuffer_FreeAll and before GR_ReleaseGL, so buffers go before the formats they use. A test should set a display size, start the device with a larger window, and check that GR_GetWindowSize returns the clamped values.